Looking up a key or value in a conf file, or a section/key in an ini file, breaks when the text being searched for is the very string that receives the result. A call like GetValue(s, s), used to follow a key to its value in place, empties the result string before the search, so the lookup reads freed text. Callers should be able to chain lookups through one string. A hit leaves the found text, and a miss leaves it empty with 0. The header docs should say so.

Today each lookup in tCFileConf (GetValue and GetKey, by text and by index) and tCFileIni::GetValue calls Empty() on the output string first, then searches, then assigns. If pKey, pValue or pSection points into that same tCString, emptying it frees the buffer the search is about to read. The by-key and by-value searches then compare against freed memory. The header comments even document "Empties `oValue`, then looks for…", so the ordering is part of the stated contract and has to change there too.

The fix is to search first and touch the output only once the result is known. Reordering by hand in five functions would work. I'd rather put the found-or-not ending in one inline helper in the shared detail header. It takes the found pointer, or null, assigns and returns 1, or empties and returns 0. That keeps the "search before writing" rule in one place, with a comment saying why. A hit also costs one assignment instead of an empty block followed by the copy. The index-based overloads never read caller text, but routing them through the same helper keeps them uniform. Their docs just drop the "Empties first" wording. The by-text docs gain a note that the key may be the output's own text. The ini header gets the same note for section and key.

Tests should chain in one string. In the conf test, "host" gives "alpha", then "beta", and GetKey goes back to "alpha". A miss on "none" returns 0 and leaves the string empty, for both GetValue and GetKey. The ini test should pass the output as the section and as the key, including one miss.